The SFX Manager window is created, loaded and wired up as soon as its controller is constructed. That happens even in sessions where nobody ever opens the window. We want nothing of the window to exist until the first time it is shown. On that first show it must display whatever the manifest and player loads before it produced, and later shows must reuse the same window. Building an unused QML window at startup is wasted work.

Right now the constructor forwards the URL, parent and ownership flag to the loading QmlController constructor, so the document is created immediately. It then connects the window's signals in ConnectDocumentAndPlayer and hides it with SetWindowProperty("visible", false). To defer this, QmlController needs a constructor that only stores the engine, plus a CreateRoot the subclass can call later. Because of that, the controller has to keep url_, a QPointer to the parent (the parent could go away before the first show), and ownsWindow_. Show() makes the window when QmlObject() is null. The signal wiring moves with it into MakeWindow. The library connection does not depend on the window, so it stays in the constructor as ConnectLibrary.

Edge cases: manifest loads, player changes and effect selection can all happen before the window exists. SetWindowProperty already checks for a null window, so those calls are harmless. The models persist on the controller, so MakeWindow only needs to attach effectsModel_ and instanceModel_ once, hidden, and changes after that reach the window through the models. If CreateRoot fails, there is no root and MakeWindow simply returns. Tests that inspect the window now have to show the manager first. A new test should pin down four things: there is no window before Show(); after Show() the window is visible and has the effects and instances from earlier loads and selection; its signals still drive selection; and after a second Show() the window is the same object.